Redrawing an analysis plot is slow and allocates fresh memory each time. This is worst for Smith charts and polar plots with many points. A redraw should reuse buffers instead of allocating new ones. Smith and polar curves should be reduced to points about a pixel apart, not handled by pixel columns, so that large traces repaint quickly.

Today SeriesOf returns a fresh CPlotSeries, and the picture rebuilds its series vector with push_back on every invalidation. PixelLines always runs a CPixelDecimator that works on pixel columns. That rule suits a rectangular plot, where x rises, but a Smith or polar curve loops back over the same columns. I want an out-parameter overload of each function that clears and refills the caller's vectors, keeping the value-returning ones as thin wrappers. PixelLines also needs the PlotKind, so that it can choose the column rule or a by-distance rule of one pixel. For the curve case I plan a branch-free loop that always writes the point and advances only when it is kept. It must give the same result as CPixelDecimator(lines, 1.0).

The edge cases are NaN gaps and trailing points. A run ends with its last dropped point, and a lone point is a run of its own. SeriesOf must reset Shown and clear X and Y, because the output may hold old data. For polar plots and S reflections it can copy values directly. The test should build a long curve with gaps and check that PixelLines with kSmith matches the decimator point for point and at every run end. The callers need updating too: the drawing code and the Series cache.